When the symbolizer prints function names, it reads them through the library's wide-character accessors and then converts them back to UTF-8 for output. For most symbols the name is not mangled. The library already holds that name in UTF-8, yet asking for it in wide form makes the library build a wide copy and keep it for the whole life of the module. Over a large module this costs memory and conversion work for nothing. Plain names should go out in the UTF-8 the library already has. Mangled names should still get the form the user asked for.

Today the symbolizer handles names in two places. When linkage names are cached, it picks `demangledName(true)` or `name()` depending on `m_options.demangle`. In `readFunction` it picks by `m_options.functions`: the linkage form, or `shortName()` only when the symbol comes from debug info. In both places it takes a `wchar_t*`, rejects null or empty results, and narrows the result into the frame's `function` string with `zortools::appendUtf8`. Each of those wide calls makes the library widen and keep its stored name for the module's life, even though the tool only wants UTF-8.

The library now exposes `appendPlainSymbolNameUtf8`. It appends the UTF-8 name and returns true only when the name is not mangled, so that every form gives the same text, and the library still holds it in UTF-8. Otherwise it returns false and leaves `out` untouched. I want one helper, `appendName`, used by both call sites. It takes which form is wanted (name, demangled or short), tries the plain UTF-8 route first, and falls back to the matching wide accessor only when that route fails. I use a small `NameForm` enum rather than passing a function pointer or the wide result, because the point is to avoid calling the wide accessor at all. Because the plain route ignores the form, it is only valid when all forms coincide, and the library's contract promises exactly that.

Edge cases. Emptiness used to be checked on the wide string. Now I compare `out.size()` before and after, so an empty name in either route still counts as "no name", and this works even when `out` already holds text. The rule that the short form needs debug info has to stay. I turn it into an early return before the lookup, so a plain symbol without debug info does not get a short name through the UTF-8 route. If the wide accessor returns null, nothing is appended and the helper reports false, which matches the old null check. Everything that follows, such as start addresses and the linkage-name cache, keeps reading the outcome exactly as it did before.

Tests should check that plain names come out byte-identical, including non-ASCII ones, in every function-name mode. Mangled names should still demangle or keep their raw form as requested. Short mode should still give nothing for symbols without debug info. The library-level behaviour of handing out UTF-8 until a name is widened is covered at the demangler level.